When a station is worked on two bands within the same minute, for example FT8 on 20 m and then FT4 on 40 m, only the first QSO is kept. The second is dropped as a duplicate of the first because it has the same call, date and minute. Each band should give its own QSO, and no real contact should be lost from the log. The "QSO Logged" / "Logged ADIF" pair for one QSO must still merge into a single QSO, including when one message of the pair carries no frequency.

Today qsoKey builds one string from the call in capitals, the QSO date and the first four characters of TIME_ON. The merger uses that string in m_taken, a QSet, to drop QSOs it has already applied, and in the held list so that a "QSO Logged" can give way to the matching "Logged ADIF". Nothing about the band is part of the key. Two different QSOs with the same call in the same minute therefore collide, and the second is counted in m_dropped. Mode cannot tell them apart, because the header comment says mode differs between the two messages of one QSO (FT4 against MFSK). The band of the frequency can.

A plain approach would append the band to the key string. That breaks pairing whenever one message lacks FREQ, or has a frequency outside the amateur bands: its key would never equal the other half's key, and we would apply two QSOs. So the key becomes a QsoKey struct holding the existing call|date|minute string plus a band string from bandOfFrequency, which is empty when the band is not known. Its matches() method treats an empty band on either side as a wildcard. Because of that wildcard, equality-based containers no longer fit. m_taken becomes a QMultiHash from the call|date|minute string to the bands taken for it. The new isTaken walks the values for that string and tests each one with matches. isHeld and dropHeld switch from == to matches.

remember() still deduplicates on the exact (qso, band) pair and still evicts the oldest entry once m_takenOrder grows past RememberedQsos. It now has to remove that exact pair from the multi-hash, so m_takenOrder must hold the whole QsoKey and not just the string. One edge case: a band-less entry in m_taken will match and drop a later QSO with the same call and minute on any band. That follows from the wildcard rule and is accepted. The header types, the includes (QMultiHash in the header, HamBands.h in the source) and declarations need updating to match.

The tests should give events a frequency, defaulting to 14.074, and pin down four things. A same-minute QSO on another band is kept. Two pairs on two bands give exactly two QSOs. Two "QSO Logged" messages on two bands both wait out the hold and are both released. A "Logged ADIF" without a frequency still pairs with its "QSO Logged" and yields one QSO.